Three places turn the process environment into a name-to-value map, each with its own hand-written loop over `environ`: the Linux helper, the CLI's browser catalog setup, and the CLI's helper launcher. They should share one well-tested implementation in the Process utilities. That way the parsing rules cannot drift apart.

Right now the Linux helper has `currentEnvironment`, the CLI environment code has `processEnvironment`, and the helper launcher has a local `environment()`. All three walk `environ`, split each entry at the first '=', skip entries without one, and declare `extern char** environ` themselves. They behave the same today, but nothing keeps them that way. I'll add one function to the Process namespace, declared in its header, using string_view and the same skip rule, and document that rule there. Then I'll delete the three copies, their `extern` declarations, and the helper header's declaration, and point each caller at the shared function. The helper's `Environment` alias and `HelperSocket::Environment` are probably the same map type, but I still need to check.

The test should pin down the parsing. A value containing '=' must split only at the first one ("a=b=c"). An empty value must stay present as an empty string. An unset variable must be absent. Using ScopedEnvironment keeps the test from leaking its variables.